The point stitcher undoes one radar mounting and applies another. The forward step uses the shared radar_common mounting transform, but the undo step comes from a separate reverse-transform helper kept inside the PCD recorder. The inverse should come from the same definition as the forward transform, so the two cannot drift apart and stitched clouds stay correct.

Today `stitchRadarFrame` takes each point of the frame and calls `reverseRadarTf` with the six `reverse` mounting values, then `radar_common::tf` with the six `forward` values. The trig for both mountings is probably worked out again for every point. The inverse lives in `pcd_recorder/reverse_transform.h`, apart from the forward math in radar_common, and nothing ties the two together. The scene simulator has the same problem: it builds the inverse by hand from rotation columns. `PCD_Recorder` also still keeps static `tf`/`tfv` wrappers.

I'll give `radar_common::MountingTransform` an `applyInverse`. It takes off the translation, then applies the transposed rotation. In the stitcher I build the unmount and mount transforms once, before the loop. The per-point work then becomes `unmount.applyInverse` followed by `mount.apply`. I'll keep short comments naming the old tfv/tf steps. With that in place the include and the recorder's wrappers can go, and the simulator should call the same method.

A test should pin down that `applyInverse` undoes `apply` for non-zero yaw, pitch and roll together. It should also check that the stitched points equal what the old reverse-then-forward path produced.